Tests and benchmarks reach straight into the main window's menu handlers and members. They call methods like hamimport_Click, adifronde_Click, hamexport_Click and rondeexporteren_Click, and they use named actions and timers directly. This ties the tests to internals and skips the path a user takes. The tests should instead drive the window through its visible menu items, found by their Dutch labels, the way a user would.

In this test file, the helper that starts the import in a subprocess calls window->hamimport_Click() directly. The export-refusal test also picks among adifronde_Click, hamexport_Click, hamimport_Click and rondeexporteren_Click depending on `place`. These calls need the slots to be public on frmMain, and they skip the menu action entirely. A missing or rewired menu entry would therefore still pass. Other tests are moving to lookups through the fixture: menu items by label and timers by object name. This file should follow suit, so frmMain's members can probably become private later.

I'll look each action up through fixture::menuItem, using the exact label text: "HAM-lijst importeren…" with its ellipsis character, "Ronde exporteren naar ADIF…", "HAM-lijst exporteren…" and "Ronde Exporteren naar PDF" with its capital E. Then I call trigger() on it. The labels must match character for character, or the lookup will presumably fail. The assertions stay as they are: no pending file answers, the queued "FM" input, the empty ModalAnswers problems on import, and the refusal text. Those now confirm that each menu item is wired to the right handler.